Two things in the file-system layer are awkward today. First, file calls return their own result type that carries an error code, a separate "target is in use" flag and a separate "may still be queued" code. Callers have to unpack these fields by hand instead of working with the ordinary status type. Second, the staged-file machinery is written inline in the general file-system source on each platform. On POSIX that means the held folder and file, staged-file preparation, and the scheduling of a replacement at restart.

The wanted outcome has three parts. Every file call should return the one status type, with those notes riding on it. Staged files should live on their own. The restart-replacement call should stop taking a target name that it ignores.

On POSIX, the file-system source holds a lot today. It has `StagedFile::Held` (folder descriptor, file descriptor, staged name, resolved target, target name) and `PrepareStagedFile`, which copies the target's owner, group, mode and access ACL into the journal record. It sets the staged file root-owned, without set-id bits and not writable by others. It has `CreateStagedFile`, `CopyIntoStagedFile`, `ScheduleReplaceAtRestart` and `StagedFile::Discard`. `CopyIntoStagedFile` and `ScheduleReplaceAtRestart` return `FileCallResult`, as do `CopyFileNow`, `ProbeInUse`, `DeleteFileNow` and `ScheduleDeleteAtRestart`. The `InUse()` helper builds `{Status(EBUSY), true}`, so "in use" lives in a bool beside the status. `ScheduleReplaceAtRestart` takes a target and comments it out, because the staged file already knows the target it was resolved for.

I want one result type. The Status type should carry a note, so that `InUse()` becomes `Status(EBUSY, Status::Note::InUseNow)`. Callers then ask `InUseNow()` and `MayStillBeQueued()` instead of reading `inUse` and `stillQueuedError`. The copy command reads like ordinary status code, and `HoldErrorCode` takes `Code()`. The Windows `Judged` already works out the in-use answer from whether a directory is involved, so it returns the same status with `InUseNow` or `None`. Its pending-list reader stores the status rather than a bare code.

For the staged-file code, I move it into its own unit rather than keep it behind the file-system header. It is a self-contained lifecycle: creation, copy, preparation, scheduling and discard. It has platform-specific internals, and on Windows that is the staging-record bookkeeping in `Held`'s destructor. The moved code still needs some helpers from this file: `QueueableFolder`, `OpenSource`, and the journal append. So I take those out of the anonymous namespace into `posix`, and I rename `Queue` to `QueueRecord` so the name says what it appends. A shared task header gives both units their declarations. `UpperLayerEmptiedByReboot` and the leftover sweep stay file-local, and `ScheduleDeleteAtRestart` stays here but calls the `posix::` helpers. The `Checked` using-declaration goes, since only the moved preparation and scheduling used it. On Windows, `FileIdentity` probably moves next to `win32::IdentityOf` for the same reason: the staging code needs it too.

I also change how the "no name left" case is reported. Today `CreateStagedFile` maps `EEXIST` to error 0, and the caller recognises it as an empty name together with a zero error. That pair is fragile. The copy command should ask `NoNameLeft()` directly, and it should read any other refusal from `Failure()`. The moved creation code has to keep exactly that split, so that an exhausted name space is not reported with a system code.

Other callers of `WarnIfStillQueued` and of the old result fields need a look, because they must take a Status now. The Windows run-lock wait leaves this file, and wherever it goes it must still sweep staging leftovers once the lock is taken.

Tests should pin down several things:
- A copy onto a busy target fails with the in-use note and goes on to staging, while other failures do not.
- On Windows, a directory in use fails without that note.
- When names run out, creation reports no name left and no error code.
- A scheduling failure that may still be carried out keeps the staged file.
- The staged file still gets the target's attributes minus the access ACL, with permissions masked to 0755.
- The record still stores the target's owner, group, mode and ACL.
- The folder is synced before the record that names the staged file is appended.